The broadcast room window grabs its font-size combo, broadcast combo, message combo and input box from the skin XML without checking the control types. If the skin changes an ID or a control's type, the window ends up using a pointer to the wrong kind of control. It should get an empty pointer in that case.

In CWndRoomBroad::InitWindow I take each control from m_PaintManager.FindControl by name and static_cast it to CComboUI or CRichEditUI. FindControl probably returns a CControlUI* that could be any subclass, depending on how the XML declares it. If the skin file changes, static_cast still produces a pointer of the requested type, and calling combo or rich-edit methods through it is undefined behaviour rather than a clean failure. Switching these four casts to dynamic_cast gives nullptr on a type mismatch, and nullptr is already what a missing control produces. The send-horn and edit-broad windows are being converted the same way. For the HtmlContainer preview, edit-broad goes through GetInterface instead, so it does not rely only on the C++ type. That route is not needed for plain combos and edits.

The catch is that nullptr now also covers wrong-type controls. m_fontSize, m_broads, m_messages and m_input each need a look everywhere they are used, to confirm every use guards against null. That includes whatever setChatInput does with m_input. dynamic_cast also needs RTTI enabled for this build. A test should load a skin where one of these IDs names the wrong control type and check that the member comes out null without crashing.